The debug-information header no longer matches the project's formatting. The trailing comments on the debugger struct's fields are out of alignment, and one prototype runs past the column limit that the neighbouring headers and sources follow. I want it formatted like the rest of the code, with no change to declarations or behaviour, so that formatting checks stay clean.

In the header, the struct holding `off2script`, `script2off` and `breakpoints` has its trailing comments one column off from the `breakpoints` comment. The `veskdebug_info_get_fromoffset` prototype also sits on a single line that is longer than the width the rest of the tree now wraps at. Nothing about the API is wrong. This is layout drift, and it matters only because the assembler header and the debug and assembler sources are being reformatted to the same style at the same time.

Rather than nudge individual lines by hand, I'll apply the project formatter's output, so the header matches exactly what the tool produces elsewhere. In practice that means the field comments align at one column and the long prototype breaks after `dbg,`, with `uint32_t offset` aligned under `veskdebug_t dbg`, just after the opening parenthesis. Identifiers, types and comment wording stay as they are, so nothing that includes this header should compile any differently. The check is that the project still builds with no warnings, that existing tests still pass, and that a formatter dry run over this header reports nothing further to change.